When saving again under another name, the save dialog opens with no folder and no file name of its own, so the user has to find the folder and type the name again. It should open on the current file's folder with its name filled in. Picking another filter should give that filter's extension to a name typed without one. Scripted tests need to be able to check which file the dialog was opened on.

The dialogs interface offers only enregistrerFichier(parent, filtre, extension). It has no way to pass a proposed path, so the real dialog opens on its default location. I am adding a virtual enregistrerSous that takes the proposition. Its default implementation forwards to enregistrerFichier, so any other implementation keeps building. The real implementation sets the directory and the selected file from a QFileInfo of the proposition. Inside dialogueEnregistrer, I also update the default suffix whenever a filter is chosen, taking the letters and digits that follow the "*.". This is better than adding a separate dialog path, because every save picks up the suffix fix.

In this header, DialoguesScriptes has to override enregistrerSous. Otherwise the base default would hide the proposition from the tests. Affichage gets a proposition field that defaults to empty, so existing brace initialisations still compile. The scripted version calls enregistrerFichier, which records the entry, and then writes the proposition onto affichages.back(). A test should check that a save-as records the expected folder and name in proposition, and that ordinary saves leave it empty.